When firmware writes a register and a lock or another owner keeps some of the bits, the trace shows only the value that was written. It looks as if the write took effect. Someone reading the trace cannot tell that the GPIO pad lock or pad ownership kept bits from changing. The text trace and the JSON Lines output should both show which bits or fields a write failed to change, and what kept them.

Today the Trace records each access with its value and, through SetFields, the register's fields and its prior value. FieldsText describes a write as the change from before to value, so a write that the device partly ignored reads as a full change. The device knows which bits it kept, but the trace has no way to be told. I am letting the device call back right after the write is recorded: Dropped(address, mask, why). It attaches the note only when the last record is a memory write to that address, so a sideband write, or a write that was never traced, is ignored. I keep the notes in a side map keyed by record index rather than adding a member to TraceRecord, which keeps records small. DropOf checks that the record's pointer lies inside records_ before it looks one up. Clear has to empty the map too, or stale indices will point at new records.

For the text output, FieldsText takes the drop. When before is known and the register is not write-one-to-clear, it shows what the register took, then "dropped:" with the fields it kept and why. When the fields part is empty, Format appends the raw mask instead. The JSON gets dropped_bits, dropped_by and the intended values of the affected fields. Tests should cover three cases: a lock register write, a write to a locked pad's configuration, and a write to a pad with a foreign owner.